The Leave Port window tests check which window a pirate battle sits over only through a test double. The double records the owner's object name for later, but by the time a test looks the window is gone. The sinking test also checks only the last message box's title. It also types a firm name into New Game that has nothing to do with leaving port. I want these tests to check the real battle window's parent while it is open, and to pin the whole Game Over box. Each test should assert only what its story is about.

Today the voyage test sails to Shanghai with the encounter double and then asserts `encounter->lastOwner` is "frmLeave". That name is copied by `EncounterDouble::MeetPirates` from the owner pointer it is handed. So the assertion says that some owner was passed to the encounter interface. It does not say that a battle dialog really opened with the Leave Port window as its parent. The sinking test already drives a real battle through `sailIntoBattle`, which wraps `sail` and `whenDialogOpens`. So there is a live `QDialog` on hand where the parent can be checked directly.

I will drop `sailIntoBattle`, since only the sinking test uses it. I will write the nested `whenDialogOpens` inline in that test so the battle callback sits next to its assertions. Inside it, I check `battle.parentWidget()->objectName()` against "frmLeave" while the dialog is still up. That makes the recorded owner redundant. So the `lastOwner` assertion leaves the voyage test, and the field leaves the double. The double then no longer needs the `QWidget` header, and its owner parameter goes unnamed. I prefer this to keeping both checks. One is a real observation, and the other is a copy of an argument that could drift from what is actually shown.

The Game Over check gets tighter. Matching only `messageBoxes().back().title` would pass even if the prompt were wrong or extra boxes had appeared. I will use `Testing::expectBoxes` with the full prompt "Sardek, you have sunk. Would you like to play again? ", `MsgBoxStyle::ExclamationYesNo` and "Game Over". That pins the text, including the trailing spaces, the style and the title, and probably also the number of boxes shown. The queued `MsgBoxResult::Yes` still answers it. The draw sequence stays the same: three pirates, a failed run leaving one, the first of two shots hitting, then new prices. I only hoist it into a named vector for readability.

The firm name part goes away. Typing "Wu" into `txtFirm` and asserting `FirmName` tests the New Game dialog, not the Leave Port window. The test keeps what matters to this story. Cancel is disabled in the New Game that follows a sinking. The log at that moment still ends with "Departing Hong Kong.", which shows no arrival text was written. After Start, the log ends with "Welcome Captain". The comment should say the sinking happens over the Leave Port window and that the voyage ends at once.

One edge case needs care. `parentWidget()` must not be null when the check runs. If the battle opened without a parent, the test would crash rather than fail cleanly. That is tolerable, because a parentless battle is exactly the regression this check exists to catch. The voyage test keeps its other checks: every order inert at sea, the two message boxes, and the hold title after arrival. The other tests that use `EncounterDouble` need a look to confirm none of them reads `lastOwner`.